Scale9Sprite works out its displayed colour and opacity, and passes them to its children, by its own copy of the rules that every other node gets from Node. The two can drift apart, so a nine-slice sprite may tint or fade differently from a plain node in the same tree. The wanted behaviour is that the sprite's own colour and opacity follow exactly the same rules as any Node. Its image sprite and slices always follow it. Ordinary children follow it only while cascading is on. Switching cascading off gives children and slices back their own values.

Today `Scale9Sprite::updateDisplayedColor` multiplies `realColor_` by the parent colour channel by channel, calls `updateColor()`, pushes the result into `imageSprite_` and every slice, and then loops over `children_` itself when `cascadeColorEnabled_` is set. `updateDisplayedOpacity` does the same with `realOpacity_` and `cascadeOpacityEnabled_`. The disable hooks are hand-written too. `disableCascadeColor` resets the children to white, then the slices and image sprite. `disableCascadeOpacity` sets `displayedOpacity_` back to `realOpacity_` and resets the children to 255 before the slices. None of this goes through Node. So whatever Node does in these paths, beyond the arithmetic copied here, is skipped, and the two copies can diverge without anyone noticing.

I want the node-level part to be Node's own. Each override should call the matching `Node::` method first: `Node::updateDisplayedColor`, `Node::updateDisplayedOpacity`, `Node::disableCascadeColor` and `Node::disableCascadeOpacity`. After that it adds only what is special to a nine-slice sprite. The image sprite and the slices are drawn as this sprite, not as independent children, so they always receive the displayed values whether or not cascading is on. I could instead keep the local copy and fix it up to match Node, but then every later change to Node has to be mirrored by hand. That is the same problem again. The child loops go away because Node already handles cascading to children, and keeping them would update each child twice.

One thing needs a look. The old `disableCascadeOpacity` never touched `imageSprite_`, and I am not adding that here. Whether the image sprite's opacity should also reset belongs to a separate question. I'll leave a comment on the update methods saying why slices follow unconditionally.

The test builds a 6×6 white texture into a sprite with insets, adds a plain Sprite child, and sets colour (200, 100, 50) and opacity 200. It then pushes parent colour (128, 255, 0) and opacity 128. The expected result is the truncated product: colour (100, 100, 0) and opacity 100, since 200·128/255 is 100.4. That must hold on the node, on every slice (and the slice list must be non-empty), and on the image sprite. The child must stay white and 255 while cascading is off, and become tinted and 100 once both cascades are on and the update is repeated. Switching both cascades off must bring the node's displayed opacity back to 200. It must also return the child and every slice to white and 255, and the image sprite to white.